Redrawing the console screen after each key press is slower than it needs to be. Every visible row gets split into display units twice and compared piece by piece, even when the row has not changed at all. Most keys touch only a row or two, so frame generation should do little work on untouched rows while producing the same output as now.

Right now Renderer::frame walks every visible row. For each row it calls unitsOf on the shown screen and builds two heap vectors: unitStart, sized kScreenWidth + 1, and widthAt, sized kScreenWidth. It then calls unitsOf on the next screen and compares each unit with sameCells. That work is done for every row, on every frame. Since a keystroke usually changes one or two rows, most of the cost goes to rows that turn out identical. The cheapest fix is to check the whole row first with sameCells over columns 0 to kScreenWidth and skip the row when it matches. An unchanged row then costs one comparison.

For rows that do change, I can also drop the separate unitStart flags. If widthAt starts at zero, zero can mean "no unit starts here", and a unit is never zero wide, so the width match alone is enough. A std::array avoids the heap allocation, which is why I need to include <array>. Output must stay byte-identical. A test should render a screen, change one cell (also a double-width one), and check that only that row is emitted. It should also check that a frame with no changes emits nothing for any row.